When the user types text in the list-selection dialog that matches no line, the dialog reports that a new text was entered only if the text is non-empty and confirmed with Enter. It should report this whenever the typed text matches no line, including empty text and cancelling with Esc, without adding to the list.

The DialogsWindows.SelectionFromTheList cases each give a preselection, a typed text, a key, and then the expected modal result, selected index, a 0/1 flag and the item count. Today the flag is 1 only for "a new text, Enter". Typing "Дороги" and pressing Esc, or confirming an empty text, gives 0, even though in both cases the text is not in the list and the index comes back as -1. So the flag seems to mean "a new text was accepted" when it should mean "the typed text matches no line". I still need to check how the dialog code sets it before changing it.

I want to separate the flag from the key pressed and from whether the text is empty. It should depend only on whether the edit text matches an existing line. Typing "Рельеф", which matches line 0, must still give 0. Picking a line or keeping the preselection must also still give 0. The item count must stay 3 for the Esc and empty cases, because only a confirmed non-empty new text grows the list to 4. The updated expectations should pin the flag to 1 in the two changed cases and leave every other column as it is.